When a client of the stream server disconnects, there is a window in which other parts of the service already see no client, yet the one-time requests it made on other streams (an awaited event or sensor reading) are still registered. Anything acting on that "no client" state can still run into the old client's requests. Once the server reports the client gone, nothing of that session should remain on the other streams.

Today CloseClient first moves m_client out under m_clientLock, logs the disconnect, and only then walks the other streams with ForEachStream, passing the owner's letter to undo the one-shot requests. From the moment the session is moved out, HasClient() probably reports no client, but for a short while those requests still sit on the other streams. Code on another thread that trusts HasClient() can meet leftovers of a session it believes has ended. The fix is to reverse the order: undo the requests first, then hand the session over and log. I keep the session whole until that point, so its held answer and buffered bytes still leave with it.

I can check m_client without the lock at the start because CloseClient runs on the read task, and that task alone creates and ends the session. No other thread can clear it between the check and the move, so `gone` cannot be null later and the second null check can go. A test should disconnect a client that has an outstanding event or sensor request and then confirm two things: once HasClient() turns false, no request from it is left on any other stream, and a new client never receives that old answer.